The strip benchmark says it measures what `velcor-cli convert` does, but it still loads the whole GIF and then saves the strip. The convert command no longer works that way: it now writes a plain strip while the input is being read. So the numbers describe a path users never run.

The per-frame scaling is also hard to read. Kernel time spent copying large strips into the page cache grows for every program alike and hides the program's own cost. A busy spell on the machine can also land on one configuration only.

I want the benchmark to time the real convert path and report Velcor failures. It should also show per-frame scaling for user-mode time alone, and spread machine noise evenly across all runs by default.

Today `VelcorStrip` builds a `TGIFImage`, calls `LoadFromFile`, then `SaveStripFile`, and ignores whether either worked. It only reports an error for giflib. `ConvertOneFile` in the command code now reads the input through a callback. For a plain strip it hands the stream to `ReadStripFile` with `DefaultStripBandBytes`, so the strip is written while frames arrive. It no longer decodes everything first. The benchmark therefore times a different path from the one users run, and probably one with a different memory and cache profile at 5,000 or 10,000 frames.

The direct fix is to call `ConvertOneFile(input, output, true)` itself. It returns a problem string, empty on success, so `VelcorStrip` can return a bool. The loop can then report a skip with the tool's name for either tool. I could instead copy the `ReadStripFile` call into the benchmark, but then it would drift from the CLI again the next time the command changes. Calling the command's own function also counts the signature check and the budget handling, which is what a user pays for. I still need to check what the third argument means. The benchmark writes to the same strip path on every iteration, so it must let an existing output be replaced, or every run after the first would fail.

For the scaling question, the reported time is process CPU time, user plus system. Past the processor caches, the system share grows with the strip size because of page-cache copying, and that happens for both tools. I'll read `getrusage(RUSAGE_SELF)` before and after the timing loop. I'll divide the `ru_utime` difference by frames times iterations and store it as a `user_per_frame` counter. `RUSAGE_SELF` covers all threads, so the decode helper thread's work is included, as it should be. The reporter collects this counter into a second map next to `secondsPerFrame`.

The final table gains two columns: each tool's user time per frame over its time at 100 frames. The ratio logic now appears four times, so I'll move it into a `Ratio` helper that returns 0 when either the key or the base entry is missing. To fit eight columns, the widths shrink and the headers get shorter. Both tables keep the last reported value per benchmark name. With repetitions that is the last run, so I should check that this still behaves sensibly.

Google Benchmark can interleave repetitions in random order. I'll make that the default by inserting `--benchmark_enable_random_interleaving=true` right after the program name, before `Initialize` parses anything. A flag the user passes later then still overrides it. The argument vector needs a trailing null pointer, and the string must live in `main` for as long as `argv` points into it. The skip message is built from a temporary `std::string`, so I need to confirm that `SkipWithError` copies it.

To check the change, I'll run one small size and confirm that Velcor finishes every iteration without a skip and that the strip file is replaced each time. The table should print eight columns. Each tool's ratio at 100 frames against itself should be exactly 1. The user-mode ratios should move less than the total ones at the largest frame counts. A deliberately unreadable input should produce a skip naming `velcor` rather than a silent success.